The same operations go by two names. The menu's square check and the amount box's key filter exist as engine functions (SelectableFor, FilterAmountKey), and the session also exposes thin forwarders under the names callers actually use (Pickable, AmountKeyFilter). On top of that, a bare kBackspace constant sits in the zi namespace even though it only matters to the amount box. The wanted outcome is one name per operation, the one callers already use, and a backspace key whose name says it belongs to the amount box.

Right now the engine defines SelectableFor and FilterAmountKey. The session defines AmountKeyFilter and Pickable, which do nothing but call them, and a MoneyText that only forwards to AmountText. OpenPlayerMenu marks selectable squares with SelectableFor for squares 2 through kSquareCount. TypeAmountKeys runs each character through FilterAmountKey, which passes '0' to '9' and kBackspace and returns 0 for everything else. I don't want to keep the engine names and drop the session ones, because the forwarders' names are the public vocabulary. So I rename the engine functions to Pickable and AmountKeyFilter, delete the forwarders, and update the declarations and comments in the header to match.

kBackspace becomes kAmountBackspace. It still has to equal 8, since the filter test expects key 8 to pass, and I need to check where the new constant is declared so it stays visible to this file and its callers. The behaviour stays the same. A backspace on a fully selected box clears it, otherwise it removes the last character, and keys other than '0' to '9' and backspace, such as 0x0661, are still swallowed. The tests switch to the new names. The filter test still sweeps keys 0 to 255, and the Selection test still checks that the selectable array agrees with Pickable. Any other code calling the old names or MoneyText probably needs a look too.